The chart panel and the class-mistakes panel each depend on the whole shared application state, even though they only read a few parts of it: the installation, the roster, the program settings, the session and the menu choices. I want each panel to receive just the parts it uses. That makes their real dependencies visible and lets them be built and tested without the full state.

Today ChartPanel holds a SharedState reference. ClassMistakesPanel holds a const one. Both pass that state whole into helpers such as FillChartPupilList, resultsFile, mistakesFile, BuildChart and PrintCharts. The AppContext constructor of ChartPanel also pulls context.state, both for the state itself and for chartPdfFolder. Yet the panels only read installation paths, roster, LevelCount, CurrentStudent and DateWindowChoice.

My plan is to give both panels the same parts bundle, a MenuParts taken by const reference and stored by value. The helpers then take the narrow pieces they need, for example resultsFile(state_.installation), and chart building gets a chartParts() view.

Because the panels now store a copy, the stored bundle must refer to the live state. Otherwise a later CurrentStudent or DateWindowChoice would go stale. That needs a look where the bundle is defined.

The helper signatures and every caller constructing these panels have to change as well. A test should check that fillLists picks up the current student, and that showFor honours the menu's date-window choice, with a value outside 1..count falling back to the default.